Continuous acquisition in the main dialog is only a bare flag and a button caption today. Closing the window resets the caption and clears the counters, but it does not stop a running worker or unlock the controls that a run locks. Acquisition should be handled as a proper run with a clean start and stop. The run must always end before the window is torn down, and the window must come back usable if it is shown again.

Right now MainDialog keeps a `bool m_acquiring` and flips it by hand. The constructor sets it false. `done()` sets it false, puts "连续采集" back on the continuous button, and clears the success and failure count labels. That is all a "stop" amounts to, and it ignores the worker thread, the run flag it polls, and the disabled controls. I want to move all of this into a `ContinuousAcquisition` object. It owns the button's click handler and the start/stop logic, and it has an `end()` that also stops and joins the worker and re-enables the locked controls. In the header I forward-declare the class, hold it in a `std::unique_ptr`, and make `acquiring()` an out-of-line call that delegates to it. I also add an accessor so other code can reach the run.

Members are destroyed in reverse order. So I declare `m_acquisition` last, which makes it go first and end the run while the controls and `values()` it touches still exist. I leave a comment there so nobody reorders it. `done()` now just calls `end()`. The context menu gains the record-options action. Tests should check that closing during a run stops the worker, restores the start caption, clears the counters and re-enables every locked control.